If an Ogg stream is paused after it is asked to play but before its player thread has actually started it, the pause is lost. The stream starts playing anyway while the voice reports itself as paused. A pause requested that early should hold: the stream should stay silent until it is resumed, then play from its start offset.

In OggThreadFunc, a command with kOggCommandStart set goes to StartChannel with the loop flag and, when kOggCommandSeek is also set, the start offset. StartChannel opens the stream, primes two buffers, queues one or both of them and calls alSourcePlay. It never looks at kOggCommandPause. So when a pause arrives before the thread has taken the start, the start branch wins and the source plays. The pause bit probably sits in the same command word and is simply never read there. I will pass a `paused` flag from the start branch into StartChannel. After alSourcePlay, it calls alSourcePause when the flag is set. This leaves the stream open and primed, so a later resume plays from where it was primed. I prefer this to not opening the stream at all, because skipping the open would leave resume with nothing to play and would need a separate lazy-start path. I also need to update the declaration and its comment in the header.

The test should call Audio_PlaySimpleSound, then Audio_PauseSound before any Frame. After one frame, Audio_IsPaused should hold and that frame's 735 frames should be all zeros. After resume, the next 735 frames should match the decoded stream from 0. Because of that extra paused frame, the existing seek-while-paused check must shift its window to 2 × 735.